The split journal knows too much about each statement format. Its record carries a field that only the XML split uses (the closing tags of an extended document) and another that only the TITO split uses (the name of a file taken in place of the one its batches name). It also checks both fields itself, and its header assumes TITO when no format is given. Adding or changing a format therefore means editing the journal. Each split also gets the whole journal object, although all it should do is record segments. The journal should treat a format's per-file state as opaque, and a split should see only what it needs. Existing journals on disk must still read correctly.

Today each journal record holds, per company file, a name, a length, a count of batches to skip, and two format-specific strings: `hanta` for XML and `avain` for TITO. The serializer writes them as "h = " and "k = " lines. The reader enforces each format's rules inline: a closing part must be non-empty and no longer than the file, and a key must be a plain name different from the file's own. `KirjanOtsikko::muoto` defaults to "TITO". Every split's `jaaKirjanKanssa` takes the full `Paivakirja`, including creation, opening, completion and marker handling, which belong to whoever runs the split.

My plan is to collapse the two fields into a single `tila` string on what I'll call `KirjanOsa`. The format owns that string through `Muoto`. `tilanTunnus` gives the letter of its state line, and `tilaKelpaa` judges whether a parsed state is one the format could have written. The writer emits the format's letter only when `tila` is non-empty. The reader looks for that letter only when the format has one. A letter of 0 means the format keeps no state, and nothing is read. The reader then needs the `Muoto` for the header's format, so the opened journal keeps `muoto_`. If XML keeps 'h' and TITO keeps 'k', journals already on disk probably still parse unchanged. I need to confirm the letters when I write the two `Muoto` implementations. I'll also check that header parsing already rejects a missing format, now that the "TITO" default goes away and every creator must set `muoto` explicitly.

I could keep both fields and just move the checks out, but that still leaves the record shaped around two formats. A variant type per format would also drag format headers into the journal, which is the include I'm removing. An opaque string plus a format-owned letter and validator is the smallest thing that keeps the on-disk text stable. It also moves the validation rules (non-empty tail not longer than the file, key a plain name not equal to the file's) into the formats without loosening them.

For the interface, I'll split `Paivakirja` into a base, `Kirjaus`, holding what a split uses: `kirjaa`, `rikki`, `arkistonLoppu`, and `merkkiTurha`. The last is there because a split may decide that nothing can complete what it held back. The state moves to the base as protected members, so `Paivakirja` still manages the file's lifecycle. `luo`, `avaa`, `valmis`, `sailytaMerkkina`, `sulje` and `merkitseKohde` stay on the derived class for the owner and the tests. `Jako` becomes `Paloittelija`, and its `jaaKirjanKanssa` takes `Kirjaus&`. While I'm here, the suffixes ".kesken", ".kesken.uusi" and ".jaettu" are spelled out in more than one place. I'll put them once in a `kirjannimi` namespace. The `luo` comment also stops mentioning T00 lines and speaks of a unit of the format.

Other changes follow from this. The serializer and reader get renamed and gain the format parameter. The journal implementation drops its include of the TITO split header. The TITO and XML splits write their state into `tila` and read it back in their own terms. Callers of `jaaKirjanKanssa` need updating, and anything that built `KirjanJakso` in tests needs updating too.

Tests should pin down several things. A round trip of a record with state should work for each format, and one with empty state should work too. A journal written in the old text with "h = " and "k = " lines should still open. A state the format rejects should make the record unreadable: an empty or overlong tail, or a key equal to the file name. A format with no state letter should never consume a following line as state. Finally, a header with no format should fail rather than silently mean TITO.